On PC builds the game window has a fixed size and cannot go full screen. Players want to start it full screen or at a whole-number multiple of the picture's size from the command line, with --fullscreen or --scale N. They want F11 or Alt+Enter to toggle full screen while playing, and the window's size and mode remembered between runs. The console has no window and should be unaffected.

The platform header declares what each target provides: settings path, driver path and the like. There is nothing for a window, so MainApp cannot ask for a title, a size or full screen, and cannot learn how the player left it. I'm adding a small plain struct with width, height and a full-screen flag, plus two free functions. SetWindow treats 0 x 0 as "leave the size as it is". GetWindowState returns false when there is no window. MainApp then skips saving on the console rather than storing junk. Both functions sit behind the platform layer instead of letting MainApp call the host window code directly. That keeps the console build free of SDL. Its implementation is an empty SetWindow and a GetWindowState that returns false.

Elsewhere, the PC side forwards both calls to HostWindow. Init reads the stored width, height and full-screen setting. If either dimension is 0, both are set to 0. It then parses --fullscreen and --scale, where scale must be 1 to 16, and calls SetWindow. RequestExit saves the window state once. Input has to leave Alt+Enter to the window and not count it as the B button. Tests should cover the 0 x 0 case, an out-of-range --scale being logged and ignored, and the console returning false.